The CRM contacts window handles its remembered place badly in three ways. On a fresh profile, where the dialer has already created the settings key but no CRM bounds were ever stored, opening the window shows an error box about fetching 'crm_Leftposition'. When the settings store is locked or unusable, closing the window shows an error and the window refuses to close. Its place is also counted with the frame, unlike the rest of the program. The window should restore and store the inside of the window silently and always close, showing an error only for a stored value of the wrong type.

Today FormCreate opens the registry key and reads all four bounds, crm_Leftposition, crm_Topposition, crm_width and crm_height, whenever the key exists. When the dialer created the key but never wrote these values, the first ReadInteger fails and the user sees "Fehler beim Holen der Daten für 'crm_Leftposition'". A key holding only some of the values ends the same way, as the test row with the height missing shows. Neither case is a real failure. It is simply a profile that has never stored a CRM place, and it should act exactly like a missing key and fall back to the designed 254, 82, 926, 640. The one case that should still raise an error is a value of the wrong type, such as a string for the top position.

Closing has the opposite problem. FormClose writes the bounds through OpenKey with create enabled. If the store file is locked, the write raises "Fehler beim Setzen der Daten…", the close is abandoned, and the window stays open with its data sources already closed. The user ends up stuck with a half-closed window. I want storing to be best effort: the dialer is still notified, fcrm is cleared, and no message is shown. A damaged store file must also survive the close unchanged, so that a failed read is never followed by an overwrite that throws away whatever is left. Passing the four values as one group to Mtools::StoreValues, the shared store helper, gives that behaviour. Keeping a per-window OpenKey/WriteInteger sequence would mean repeating all this handling in every window.

For reading I check ValueExists on all four names before reading any of them. I considered catching the fetch error after the fact, but that would also swallow the wrong-type error that must still be reported. Checking existence first leaves ReadInteger's type error in place.

The place itself should be the inside of the window, because the dialer's comment says that is the convention for storing and restoring. The old code saves x() and y() and restores with move(), which counts the frame, so it does not follow that convention. It would also leave the CRM window offset by the frame from places handled the inside way. So the constructor and the restore both use setGeometry, and the close stores geometry().x() and y() along with width() and height(). The test row "left 0, top -20 applied" probably does not fit inside coordinates, since a window manager may push the frame back on screen. I am replacing it with a small positive left, 4, 20, which still shows that any non-negative left is applied. The left -8 case, the trace of a maximised window, still falls back to the designed place.

The tests should compare geometry() everywhere instead of pos() and size(). For the fresh-profile and height-missing rows they should expect the designed rect with no error box, and the wrong-type top row should still expect its error. In the closing test, the locked-store close must complete: the window is gone, no box is shown, the dialer has one change and its number is unchanged, fcrm is null, and crm_width was not written. A second case writes a truncated store file, opens and closes a window, and checks that the dialer count rises and the file bytes are untouched. After that the file is removed and the bounds rewritten.

The last case, a key that can be neither opened nor created, then expects three dialer changes. It also no longer expects a box left over from earlier in the test, since no part of the test now produces one.